When a sheet's page setup asks for row and column headings to be printed, pagination behaves as if they were not there. Every page still uses its whole printable area for cells, so the row numbers and column letters would push cells off the paper or overlap them. Pages should leave room for the headings the way LibreOffice does, including when the sheet is scaled to fit.

Right now CutAll cuts rows against PrintableHeight()/scale and columns against PrintableWidth()/scale. Paginate then sizes each block as the span of its body cells plus any repeated titles. FrameFor copies many PageSetup fields into the PageFrame, but print_headings is not one of them, so the frame never knows that headings are wanted. I'll give PageFrame a headings flag set from page.print_headings. It takes a heading column 1 cm wide and a heading row 12.8 pt high, as LibreOffice prints them. I'll subtract those from the per-page budget, which is divided by scale, so the headings shrink with the cells. I'll also add them to each page's width and height before scaling, so x/y and centering cover them. I'm not handling headings as extra title rows or columns, because titles repeat only after their own range and headings appear on every page.

The test uses a 200 by 200 frame with 10 pt rows and 50 pt columns. It should pin the row breaks every 18 rows, the column breaks every 3 columns, and the page size as 180 plus the heading height by 150 plus the heading width. With fit to one page wide it should pin the chosen scale at 0.37 with no column breaks. It should also check that FrameFor leaves headings off by default and turns them on when print_headings is set.